Binding text and blobs to prepared statements is slower than it needs to be. Every bound string or byte array is copied twice, once on our side and once inside SQLite. SQLite's own allocator takes a global lock on every allocation and release, so threads that bind in parallel contend on it. Reading blob columns also pays more VM transitions than needed. Bulk inserts and reads of large values should cost one copy per value and stop serialising on SQLite's allocator. Behaviour must not change: null and empty values still bind SQL NULL, and errors still surface as before.

Today stmtBindText turns the Java string into a std::string through utf8FromJavaString with Utf8Form::Standard. It then calls sqlite3_bind_text64 with SQLITE_TRANSIENT, so SQLite makes a second copy with its own allocator. stmtBindBytes is similar. It takes the elements with JavaByteArrayElements, which the VM may already hand over as a copy, and passes them to sqlite3_bind_blob with SQLITE_TRANSIENT, which copies again. Each bound value costs two copies, and the SQLite copy goes through an allocator whose statistics take a global lock on every allocation and release. That lock is what makes parallel binding contend.

My plan is to make exactly one heap copy with std::malloc and hand it to SQLite with std::free as the destructor. SQLite then owns it and frees it when it is done. It also does so when the bind fails, so neither a failed bind nor the success path has a leak to handle. I'll put this in a small helper, handedOverCopy. It takes an optional source pointer, so the blob path can allocate first and fill afterwards, and it throws std::bad_alloc when malloc returns null. The surrounding guard already converts exceptions. Because the copy is made while the bind's arguments are evaluated, a throw happens before SQLite sees anything, and nothing leaks.

For blobs I can skip the elements entirely. I'll allocate the buffer and call GetByteArrayRegion straight into it for the whole array, then bind with sqlite3_bind_blob64 and std::free. Copying the whole array, from offset 0 to its own length, cannot raise, so it needs no exception check. The zero-length case already binds NULL before any allocation, which also avoids malloc(0). For text I'll read the string through JavaStringUtf8, which exposes data() and size(), and copy from that. I still need to confirm it produces the same standard UTF-8 that Utf8Form::Standard gave; modified UTF-8 would corrupt supplementary characters. An empty string must still bind NULL, and a null reference still goes to sqlite3_bind_null.

On the read side, stmtColumnBytes spells out NewByteArray and SetByteArrayRegion with a checkJavaException after each. I'll replace that with newJavaByteArray. It now checks for a pending exception only when NewByteArray returns null, and it drops the check after copying into the whole new array. That saves VM transitions per call. Its length is uint32_t, so the positive int from sqlite3_column_bytes casts cleanly. stmtColumnName and stmtColumnText switch to javaStringFromTerminatedUtf8. SQLite's text is NUL-terminated, and that function can probably take advantage of it; I should check what it expects of the length it is given.

The comments on the two bind functions must stop saying that SQLite copies during the call. They should say that SQLite keeps a copy. I also need cstdlib for malloc and free and new for bad_alloc.

Tests should pin down several things. Text and blob values, including non-ASCII and supplementary characters, must round-trip through insert and select byte for byte. Empty strings and empty arrays must still read back as NULL. A large blob must bind and read back intact. A bind to an index out of range must still raise the same error message and leave nothing allocated; a leak checker or sanitizer run would show that. Binding the same statement repeatedly, with reset between uses, exercises SQLite freeing the previous value through std::free.